Supervisors want to switch a POS terminal into a training mode from the general menu, and back again, without editing the configuration file by hand. In training the terminal should sell against a separate training database. Every printed receipt should carry a clear "no fiscal value" mark. The card and PIX settings should use their training sections where those exist. Today none of this exists, so training happens on the live database and produces real fiscal records. Switching should be refused while a sale is open, and the PDV should restart on its own afterwards.

The INI helper can only read today. ConfigIni parses text into sections keyed by lowercased name, and valor looks up a key with a default. Nothing edits the file, and nothing lets one section stand in for another. Switching modes means flipping an "ativo" key under a [Treinamento] section in the live config. In training it also means reading the card-library and PIX settings with their training sections laid over the everyday ones.

For the write side I edit the text in place rather than re-serialising the parsed hash. The file holds database passwords, comments and a hand-made order, so every other line has to stay as it was. The new text-to-text function finds the first header whose name matches case-insensitively and takes that section's end as the next header. Inside it, the first key matching case-insensitively before '=' is replaced. If no key matches, the new line goes after the section's last non-blank line, so any blank separator before the next header is kept. A missing section is appended at the end, with a blank line before it if the file doesn't already end in one. The output always ends with a newline. For the overlay, sobrepor copies every key of the origin section into the destination, creating the destination if needed. A missing origin does nothing.

Callers still need wiring. The menu handler has to check for an open receipt, probe the training database, write the key and restart. The data module needs the per-mode configuration and the training database name. The printer needs the mark at the top of each job and after each cut that is followed by more text. Tests should cover: replacing an existing key with a different case, inserting before trailing blank lines, appending a missing section, leaving comments untouched, and sobrepor overriding only the shared keys.